Code that writes to an arbitrary QIODevice cannot be tested against a write that fails partway, the way it would on a full disk. The existing file-size guard only covers real files. Tests need an in-memory device that refuses writes past a byte limit and keeps what it accepted. That lets them check error handling and partial output.

This test-double header has a fake shell and a fake clipboard. It also has a guard that uses resource limits so that writes making a file larger than a given size fail. That guard only works for code that writes real files on disk. Code that writes to a QIODevice handed to it, such as a buffer or a stream, has no way to see a failed write in tests. I want a small QIODevice subclass that opens itself WriteOnly in its constructor and takes a byte limit. Its writeData returns -1 once the bytes already held plus the new chunk would pass the limit, and otherwise appends to a public byte array. readData always returns -1.

I prefer this to setting rlimits because it has no process-wide effect and needs no temp files. The bound is exact: a write that lands exactly on the limit succeeds, and only one that goes over fails. A rejected chunk is dropped whole, not split. Tests should check that the code under test reports the failure and does not claim success. They should also check what ended up in the written array. The header needs QIODevice included, and the top comment should mention the new double.